When the IDE starts and its file types have changed, it runs the desktop refresh tools (update-mime-database, update-desktop-database) itself, at once, before its window appears. On a first start these tools take a while, so the IDE feels slow to open. The refresh should happen once the window is up, and a start where nothing changed should ask for no refresh at all.

Today gRegisterDesktopFileTypes collects the file types and writes them with gWriteXdgFileTypes. Whenever a file changed, it calls gRegisterDesktopFileTypes's refresh step, gRefreshXdgDatabases, inline. Start-up therefore waits for external tools. I want the caller to decide when the refresh runs. So I'm adding an optional out-parameter, refresh_data_home. When it is given, the function clears it, puts the data folder in it only if something changed, and runs no tool itself. When it is omitted, callers get the old behaviour through the default argument. I prefer this to making the function asynchronous internally, because the application object is the part that knows when the window is up. It can run the refresh on a thread beside the IDE and join that thread at shutdown. That probably means a stored folder string and a std::thread in the application class.

The test in this file should pin the contract. It points XDG_DATA_HOME at a temp dir and starts with a "stale" refresh string. On the first call the function returns true, the refresh string equals the data home, and tessor.xml is written. No mime.cache exists, which shows update-mime-database did not run. A second identical call must return true and leave the refresh string empty. The test restores the environment afterwards.